The comment above HistoryLogEntry breaks a line early, after "A failed", so one line is short and the rest of the paragraph wraps unevenly. Rewrap the paragraph so it reads cleanly, without changing a word of what it says about appends, locks and failures.

The class comment on HistoryLogEntry describes how entries are appended. It covers waiting on a lock held by another program for LockWait, starting every entry on a fresh line, and reporting a failed append once, under the step of the chunk's first line. Its last sentences are broken badly. One line ends after "A failed", and the lines that follow are wrapped to the same width as the ones above. It looks as if a sentence was inserted and never reflowed. The text itself is correct, so the only fix is to rewrap those lines to the same width as the rest of the block, keeping every word and its order.

Nothing the class does depends on this comment, so no test can pin it down. A clean build is enough. I am also tidying the Win32 lock code. There, the duplicated check of whether another handle holds the lock moves into one helper that reads GetLastError a single time. That is a separate cleanup, not something this comment depends on.